The buffered stream's text search (FindString and FindRange) only matches bytes exactly. Searches that should ignore case, such as looking for a word in either capitalisation, miss occurrences whose letters differ in case from the pattern. The stream should be able to find its texts regardless of case when asked to, and keep matching bytes exactly when it isn't.

Today FirstInWindow finds a pattern with window.find(p.text, from) in a loop. For each hit it then checks the boundary byte, either the pattern's last byte or the byte after it, falling back to whether the data ends there. That is a plain byte comparison, so case differences break the match. I want a per-stream fold table, a 256-entry byte map held as a pointer that is null by default. The caller folds the sought text once, and each window byte is mapped through the table while comparing. This avoids copying or lowering the window on every slide. I put the search step in a helper, NextOccurrence. With no fold it still uses window.find. With a fold it does a naive scan from `from` while i plus the text length fits in the window.

The boundary checks keep reading raw window bytes, which is probably fine because boundaries are spaces and line breaks. Callers have to pass texts already folded, and the header comment says so. A test should show that a folded pattern finds mixed-case text across window slides and at the data end, and that a null fold still matches exactly.